Sealing a session log can be interrupted after the seal commit has landed but before the log has been emptied. When that happens, every later seal-and-rotate for that agent fails: committing the log again finds nothing to commit, so the log is never emptied and rotation stays stuck. A retried seal should recognise that the log is already sealed and go on to empty it.

Right now `seal_and_rotate` commits the sessions log through `commit_agent_payload` and returns that error as soon as the commit fails. Only after a successful commit does it empty the file with `atomic_write_string_unique`. If a previous run died between those two steps, the worktree still holds exactly the log the branch already has. The retry's commit then has no changes, so it fails, and the seal keeps failing forever. I don't want to loosen `commit_agent_payload` itself to treat "nothing to commit" as success, because other callers probably depend on its current behaviour. Matching on git's error text would also be fragile. So when the commit fails I check the real state of the log instead. `git status --porcelain --untracked-files=all` limited to `SESSIONS_LOG_FILE` must report no output, which means nothing is staged or changed. `git ls-files --error-unmatch` must also succeed, which means the file is tracked. Only if both hold do I continue to the emptying step; otherwise I return the original commit error.

The tracked check matters for one case. An untracked log would show up in status output anyway. A log that has never been committed and was never created would otherwise look clean. If either query fails, I treat that as not matching. Tests should cover three things: a log already committed but not emptied, which should seal and empty; a dirty log whose commit fails, which should still return the error; and a never-committed log.